Printing to a PDF file always runs as a background job, even for a short page where that is pointless. It should stay in the foreground for small pages and go to the worker only from a size threshold. Tests still need a dependable way to cancel a background print while it is running.

Today Print1Click sends every PDF print through printInBackground, whatever the length of the active box. I want the same size test the other commands use: m_jobs->background(length, kPrintBackgroundFrom), with a 256 KiB threshold for prints. That creates a problem for the tests that cancel a print. They can force the worker with setBackgroundFrom, but a small test page may finish before the test reaches the cancel. I would rather not fatten the inputs to make the job slow.

So JobBar gets a setStartDelay setter and an m_startDelay member, which default to zero. When the delay is positive, run wraps the work so that it sleeps in 5 ms steps until the delay is used up or a cancel is requested. It then calls ThrowIfCancelled before the real work starts. A cancel during the delay therefore never reaches inner, and apply does not run. Tests should check that a delayed, cancelled print applies nothing, and that a page below the threshold prints in the foreground.